A script that floods the main-thread task queue with chart commands makes the next frame run every queued task, so the UI stalls for as long as the flood takes. Draining should be able to stop after a per-frame time budget and carry the remaining tasks over to the following frames, still in order.

Today drain() takes the whole queue out under the lock and runs it unlocked, once per frame. The only thing that stops it early is an exception: the tasks not yet run go back to the front of the queue in order. With no limit on time, a burst of pushes from a script becomes one long frame. I'll add an overload of drain that takes a budget and an optional clock function, now_t. An empty clock means the steady clock. The budget drain reuses the exception path's put-back-at-the-front logic, so leftover tasks stay ahead of tasks pushed in the meantime. Injecting the clock keeps tests deterministic, with no sleeps.

The budget is checked after each task, not before, so at least one task always runs, even a single slow one. The check should be "elapsed ≥ budget", so that two 20 ms tasks against 40 ms stop exactly at the budget. The parameterised test pins this down. Cheap tasks finish in one drain. 30 ms tasks split as 2, 2, 1. 100 ms tasks run one per drain. Exactly-budget tasks split as 2, 2. Global order is preserved in every case. The frame loop probably still needs switching to the budgeted drain.